The panel commands (firmware, upload, download) should accept "-" for standard input the way the file commands do. A firmware image or template read that way should be named "standard input" in errors, so qelctl can take them from a pipe. download should refuse "-o -" with a usage error, because it prints its progress on standard output.

This test pins down that the panel commands refuse bad arguments and bad files before they ever open the port. It uses a port path that does not exist, so any refusal that comes after opening the port would show up as "no such device" instead. Today every case uses a real path. Other commands, such as add-image, are gaining "-" support through ReadInput and InputName, and the panel commands should follow the same pattern.

I am adding three cases. "firmware ... - </dev/null" must fail with status 1 and say "standard input: Firmware file is empty; Nothing sent". "upload ... - <bad.qel" must report "standard input: not a QEL-1 template (wrong magic number)". "download ... -o -" must exit with status 2 and say "download prints its progress on standard output", because the output would mix with the progress text. All three must fail before the port is touched. The command code for firmware, upload and download probably needs matching changes, which I still have to check.